Icon files whose images are stored as embedded PNG cannot be viewed today. The decoder skips such images, and an icon made only of PNG images is refused with an error about PNG. Modern icons often keep their largest image as PNG, so users get either nothing or a small bitmap. The decoder should read PNG images inside icons and choose them like any other image. Transparency should be blended onto the usual icon background. A PNG that is cut short, damaged or over the pixel limit should give way to the next-best bitmap, or be refused if it is alone.

Right now the ICO decoder picks the largest, then deepest, bitmap entry and treats PNG-flagged entries as unsupported. In the existing test, a 48x48 PNG beside a 32x32 24-bit bitmap loses to the bitmap. An icon holding only that PNG is refused with an error that mentions "PNG". The test helper `MakeIco` writes a PNG entry as a 12-byte placeholder rather than a real PNG, which fits a decoder that never looked inside.

I want PNG entries to be real candidates. That means decoding them, probably with libpng's simplified API, since it handles the format and conversion. Choosing a PNG as the best entry and then failing on it must not lose the whole file. So the decoder should try candidates in order of preference and fall back to the next one when a decode fails. That matters more than it first looks. The old test's 48x48 placeholder now counts as a broken PNG, and the 32x32 bitmap should still win, by falling back instead of by skipping. With the placeholder alone, the file is refused. The error need not name PNG anymore, so the test only checks that some error is given. Handling the PNG case as a hard error whenever it ranks first would be simpler, but users would lose icons that carry a perfectly good bitmap next to a bad PNG.

PNG images carry real alpha, unlike the mask in bitmaps. I want them composited the same way transparent bitmap pixels are shown. Fully transparent pixels become `kIconBackground` exactly. Opaque pixels keep their colour. Partial alpha blends toward the background, which the test measures against white, within one step for rounding. The converted PNG data should be read as BGRA so that it matches the 0xAARRGGBB layout used elsewhere.

There are several edge cases. The declared size in the ICO directory can disagree with the PNG's own header. In that case I trust neither blindly and refuse, so that a header claiming different dimensions cannot steer allocation. The pixel budget that limits bitmaps must also apply to PNG dimensions before any buffer is allocated: a PNG one pixel over the budget gives way to the bitmap. Truncation is another case. A file cut short inside the PNG data must fail cleanly and fall back, rather than read past the supplied size. Row strides need care, since PNG rows are not padded to four bytes the way bitmap rows are.

Beyond the decoder, the build has to link libpng wherever the codec lives, and the tests need it too because they encode PNGs. I still need to check how the pixel-budget parameter is passed through `Decode`. The test calls it as the fourth argument.

For tests, I'll add a small encoder built on `png_image_write_to_memory` and a helper that swaps the placeholder PNG for real bytes and patches the entry's size field. The new test uses a 5x4 image so rows are not 4-aligned. It mixes opaque, fully transparent and half-alpha pixels and checks each pixel. It shows the PNG winning over a smaller 4x4 bitmap, then falling back when the data is cut short or when the budget is one pixel short. It also checks that a lone truncated PNG is refused with a non-empty error, and that a PNG whose width byte is corrupted is refused.